Across the windows and panels, every read or write of a setting builds the settings store by hand from the session's listing store, often also passing the login id. This is repeated and easy to get wrong. Office-wide or per-user settings should be reachable straight from the session, in one short step.

Today each caller writes SettingsStore(m_session.listingStore()) for office-wide settings, such as backup permissions or the list region. For per-user settings, such as start panel, window geometry, colour rule, page size, registration panels and installed version, it writes SettingsStore(m_session.listingStore(), m_session.state().LoginId). Repeated across the files, this is noisy. A caller could also drop the login id by mistake and read the office row when it meant the user's row. I will add two static factories on SettingsStore, ofOffice and ofUser. Both take a Session and call the existing constructor, so how each store behaves does not change. The header only needs a forward declaration of Session. The .cpp includes Session.h.

Next I swap every call site over to the factories. Call sites that have a listingOpen() or empty-LoginId guard keep it, because the factories do not check these. The same Session-based shortcut fits ListingGroups and InquiryPost too. A test should check that ofUser carries the session's LoginId through loginId(), and that ofOffice leaves it empty.